The header comment at the top of the test file for starting the game on missing or damaged data has one line that runs far past the width of the other lines. It should be rewrapped so the file reads cleanly and follows the project's line-length habit. The wording should not change.

The opening comment describes the damaged-data cases. Each case builds its own game folder by linking the build's Images/ and Data/ file by file into a temporary folder, then damages it, starts the game, waits for frames, presses Escape and expects status 0 with nothing from the sanitizers on its error output. The line that joins "presses Escape and expects a clean exit (status 0) with nothing" was probably extended during an earlier edit and never rewrapped. It now overruns the width of the lines around it, and the following lines are still broken at the old points.

I want to reflow that one paragraph, from the "its frames" line to the end, so every line fits the same width as the first two. The words and their order stay exactly as they are, and no code changes. A plain rewrap is better than rewording, because the text is already accurate and a comment-only change carries no risk. Nothing else needs to change, and no test applies because behaviour is untouched.